The maps screen reaches into the concrete master view controller and configures its ad view field by field (page, tab, section, then refresh). Screens should talk to their host through a narrow interface, so the maps screen no longer depends on the master controller or the ad view. Appearing must still aim the ad slot at the maps page.

Right now MapsViewController::viewWillAppear asks for masterViewController(), checks master->adView(), and sets page "/maps", tab "explrs" and section "maps" on the ad before calling refreshAdView. So the maps code has to include both the master controller header and QOVAdView. The other calls it makes on the master, showLocationBar, toggleFullScreenContent, presentModalViewController and view, all fit behind a host abstraction. I am making QOVMasterViewController derive from QOVScreenHost, marking showLocationBar, hideLocationBar and toggleFullScreenContent as overrides, and giving the master one operation that sets all three fields and refreshes. When m_adView is null that operation does nothing, which matches the old null check. The master's .cpp now includes QOVAdView itself.

This is better than exposing the ad view on the host interface, because the host would then still leak the ad type. The maps files switch to masterViewController<QOVScreenHost>(). A test should check that after the screen appears, the host's ad view reports page "/maps", tab "explrs" and section "maps".